When the collector runs without a wrapper, its start line and warnings go to the harness's standard error and get mixed into the reported figures. They should be kept beside the run instead, in its folder. A wrapper's own report (time, strace) must still reach standard error.

Today CollectorRun spawns the program, optionally prefixed by the wrapper, with posix_spawnp and no file actions, so the child inherits our standard error. Whatever the collector prints at startup, and any warnings, land in the same stream that carries the results and pollute them. I want to redirect descriptor 2 of the child to a file named "stderr" inside folder_, opened write-only, created if missing, in append mode. Append keeps earlier output if the folder is reused.

I can't simply redirect whenever we spawn. With a wrapper, the process we start is time or strace, and its report on stderr is exactly what the caller wants to see. File actions apply to the wrapper and are inherited by the collector, so I can't split the two at spawn time. I only add the open when wrapper is empty and accept that wrapped runs keep the old behaviour. A test should check that an unwrapped run leaves the collector's start line in folder_/stderr and not on the harness's stderr. It should also check that a wrapped run still prints the wrapper's report.